Tests that calculate a pattern have to wrap calculate_pattern in a lambda passed to the job harness's run. That is wordy and repeated everywhere. The per-calculation working state also lives inside the store, under store.job->calc, rather than being kept by the job. Tests should be able to ask the job directly to calculate a pattern with given options. Headers should be included from their new model locations.

In this wavelength-mates test I call job.run twice, each time with a lambda that calls calculate_pattern(s, {...}). The first call uses cycle 1. The second uses cycle 1 with wavelength_mates false. Elsewhere the calculation functions are changing to take the pattern's working state as an explicit argument. That means calculate_pattern(store, work, options), run_refinement_cycles(s, work) and final_output(s, work). So a lambda that captures nothing can no longer reach that state. Rather than make every test capture the job and pass job.work() by hand, I'll use the harness's calculate(options), which returns the stop message just as run does. Tests that need the working state elsewhere, such as point_derivatives or apportion_sums, take job.work() explicitly.

The reflection header also moves from reflections/ to model/, so the include here follows it. The body of this test otherwise keeps its logic. It compares the normal equations from the pass with mates against the pass where every structure factor is computed. It asserts NPAR matches and then compares parameter by parameter. The test should still pin that equivalence, and the empty stop string from both calculate calls.